The C++ sources don't follow one layout. Some files put a short `if` and its statement on one line, while others always break it. Some one-statement functions span three lines while similar ones elsewhere fit on one. Wrapped calls break at different points, and trailing comments are padded into columns that no longer line up with anything. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The code in this file behaves correctly, but its layout disagrees with the style the rest of the project is moving to. In the SIGBUS handler `onMappedReadFault`, in `MappedFileWindow::at`, `advise` and `unmap`, and in the `MappedReadGuard` constructor and destructor, every guard clause is split across two lines, such as `if (--guardDepth == 0)` followed by the `sigaction` restore. The copy code in another file already writes `if (count <= 0) return 0;` on one line. So the same construct looks different depending on which file it is in, and the formatter rewrites these spots whenever someone touches them.

The cause is that these files were never run through the formatter with its current settings. Those settings allow a short `if` on one line, allow short function bodies on one line, fill wrapped argument lists up to the column limit before breaking, and write braced initialisers without a space, as in `timespec t{}`. I don't want to hand-edit toward an approximation of that. I'll run the formatter over the whole tree, so the result is exactly what the tool produces and the check stays clean afterwards. Editing only the files I happen to be working in would leave the churn problem in place for everyone else.

Several rewrites deserve a closer look even though they are mechanical. The `::mmap` call in `at` moves entirely onto a continuation line instead of aligning its arguments under the opening parenthesis. The `unmap` guards keep their trailing comment, "no madvise may run on the range once it is unmapped", on the joined line, so that comment must still read correctly attached to `helper_->drain()`. In the header, the comment on `start_` loses the padding that aligned it with the `map_` comment above. `struct sigaction action {};` keeps its space, because the formatter treats the elaborated `struct` form differently. I'll leave that as the tool gives it rather than fight it.

Other files change the same way. The comparison code joins its hook calls, such as `if (hooks.progress) ...` and `if (hooks.started) hooks.started();`, and rewraps the `memcmp` condition and the `OperationError` throw. The copy code rewraps `copyData`'s signature and the calls to it in `copyBytes`, and `writeBytesAt` has a one-line throw that was longer than the column limit, so it gets split properly. The interrupt helpers `onInterrupt`, `interrupted` and `interruptedStatus` collapse to single lines. The remaining sources still need a look so the pass covers them too, including any under `#ifdef` branches the formatter still reformats even when they are not compiled here.

The main risk is an accidental semantic change hiding in a pure reformat. The places I care most about are the signal handler, where `siglongjmp` must still run only when `mappedReadJump` is set and `si_code` is positive, and the fallback must still restore `previousBusAction` and re-raise only for `si_code <= 0`. The other is `advise` with `MADV_DONTNEED` and `MADV_POPULATE_READ`, where each call must still sit under its own condition. Joining lines cannot change which statement an `if` governs when there are no braces, but I'll read each joined guard once to make sure no dangling statement now looks conditional when it isn't.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since nothing observable changes. The check that actually pins this down is running the formatter in dry-run or check mode across the tree and getting no diagnostics. Ideally that check runs wherever the project's other checks run, so the layout cannot drift again.